Linking the procedures of a class's methods does more work than it needs to. Every method name is fully split into its part and remainder just to check whether it belongs to the part being resolved, even when it plainly starts with that part followed by a point. On modules with many methods this repeated splitting adds up. The wanted outcome is faster resolution of method procedures with exactly the same results as today, including case-insensitive matching and parts that themselves contain a point.

Today `ResolveMethodProcs` walks every method and, for each link that has a kept name and no instance yet, calls `TPermaCodeSection::SplitProcName` on the whole name. It compares the leading piece to `part` with `SameTextAscii`. Links whose name does not match get a plain `Resolve()`. Matching ones go on to `FindProcOfPart` with the remainder. The split runs for every name, although most names of the part begin with the part spelled exactly as given, then a point.

I want a cheap check before the split. When `part` itself has no point, which I work out once before the loop, a name of that part has its first point right after the part. So if the name is longer than the part and has a point at index `part.size()`, the prefix is the candidate. I compare it with a raw `memcmp` first, since the spelling is usually identical, and only then with `SameTextAscii`, so case differences still match. The remainder is then the name sliced at the part's length, starting at the point. That probably equals what `SplitProcName` returns, and I need to confirm it. Everything else falls back to the old split unchanged: a dotted `part`, a name without a point there, or a prefix that differs. I also hold the name as a const reference and pass it to `FindProcOfPart` in place of calling `KeptName()` again.

A test should pin down that resolution is the same as before. It should cover a name spelled exactly like the part, one differing only in case, a name with no point, and a part that contains a point. Names whose first piece only shares a prefix with the part must still not match.